Sending an order reads the price file on its own: it opens a fresh connection, runs its own total and item queries, converts the numbers in its own way and sorts the lines itself. The price window, though, works from products it already holds in memory. So the order that gets sent can drift from what the user sees in the order view and its total, and the file gets read one more time. The order to send, its total and its line order should come from the same source as the order view.

Today `ReadPendingOrder` opens a price connection and runs `select sum(order_summ) from products`. It reads the first value through `numberValue`, or zero if there is no row, and stops early if the total is zero. Otherwise it runs `kOrderedProducts`, which selects id, EAN, Russian name, order count and price for rows where `order_count > 0`, without joining pictures. Each row becomes an `OrderLine`. Text columns go through `text`, so a Null becomes an empty string. Quantity and price go through `numberText`, which takes typed numbers directly and parses text in either comma or point notation. It then stable-sorts the lines by `collation::sortKey` of the name, with a plain name comparison to break ties. A `DbError` is turned into the error string.

The trouble is that this is a second, independent reading of the same data. The price window now keeps the products in memory and reads them again only when the file changes. Every list it shows is supposed to give exactly the rows of its statement, in Russian name order. A separate reader with its own conversions and sort can disagree with that: a text quantity, a Null name or a fractional value might be handled one way here and another way in the view. It also reopens the file when nothing has changed. So I want `sendOrder` to ask `database_` for the pending order, with the same signature and the same error reporting through number 3044. The free function and its helpers leave this file, along with the `RussianCollation` and `QMetaType` includes they alone needed. Inserting items in blocks of `kItemsPerStatement` and the insert text stay as they are.

I could keep the free function and just share the conversion helpers with the store. That would still leave two sort passes and two reads of the file. Putting the order with the data the view already uses means one source decides the lines, their order and the total. The header declaration of `ReadPendingOrder` and any other callers probably need a look so that nothing still links against it.

The edge cases matter because the sample data is untidy. An `order_count` can be text like 'много', or it can be negative or Null. Names can differ only by case or Ё, or be Null. A price or quantity can be text in either notation. The current code treats a zero total as "nothing to send" before looking at any lines, and the `order_count > 0` filter decides which rows count. The new path has to reproduce exactly the rows that statement would return, with quantities and prices written with a point as the decimal separator. Otherwise the shop receives something different from what the user saw.

A test should build a file with those edge rows. It should check that the in-memory pending order has exactly the rows of the ordered-products statement, with the same total as the sum over `order_summ`, in Russian name order. It should also check that clearing the order agrees with the file, and that the products are read again only after the file changes.